The local test HTTP server for the UI tests can only speak plain HTTP. Feed downloads now need testing over HTTPS against a certificate the tests trust. Without that, the download path gets no coverage under TLS. The server should optionally serve over TLS using a given certificate and key, and hand out https addresses when it does.

Right now LocalHttpServer holds a QTcpServer by value. The constructor listens on localhost at port 0 and wires newConnection to read requests, and url() always builds an http:// address. To serve TLS I want a QSslServer, which is a QTcpServer subclass. A by-value member can't be one or the other, so I'll hold it through a std::unique_ptr<QTcpServer>. I'm choosing that over a second member or a separate class so routing, serve() and held connections stay shared. A new explicit constructor takes a QSslConfiguration, builds the QSslServer with it, and sets a secure_ flag. The listening and wiring move into a private listen() that both constructors call. url() picks the https or http scheme from secure_.

One subtlety: with QSslServer, the connection must only be taken once the handshake is done. So I connect to pendingConnectionAvailable instead of newConnection, which works for both kinds of server. The header needs QSslConfiguration and <memory>. A SecureFetch test should confirm that downloads over https succeed once the test authority is trusted by default.